The edit view has no way to draw itself. It keeps the document, cache and gutter state, but a host cannot ask it to paint a region of its window, and focus changes are not passed on to it. Word completion is also missing: the completion hide and timer hooks are empty stubs. We want the view to paint its gutter and text with the proper colours for tokens, marks, selection and current line, to react to gaining and losing focus, and to offer a completion list drawn from the document's words. Without these, the view cannot serve as a working editor.

Right now the view class declares hooks for the later parts as empty virtuals. CompletionListHide and CompletionTimerTick do nothing, and there is no paint entry point at all. The host interface can beep, invalidate and drag, but nothing ever draws the gutter bars or the text lines. A dispatcher that wants to show or refill a completion list has nothing to call. So I need to add two parts to the view's interface. Painting goes in its own source file, and the completion list goes in another.

For painting, I'll give the view Paint(ACanvas, AUpdate). It paints every screen line whose rectangle meets the update rect, gutter first, then text. I'll add a convenience overload that uses GetPaintRect(), which by default is the host's client rect. Paint must do nothing while the view is being destroyed or inside a BeginUpdate/EndUpdate bracket, because the end of the bracket repaints anyway. I'll make the per-line steps protected virtuals (PaintGutterLine, PaintTextLine, PaintLineNumber, PaintGutterBar) working on a shared TLinePaintParams. A descendant can then change one piece without copying the whole loop. DefaultGutterPainter stays public so an OnGutterPaint handler can fall back to the stock drawing for one bar. OnGetLineAttributes lets a user override colours and style per line. FocusEntered and FocusLeft go alongside: the caret follows focus, and losing focus closes the completion list and stops its timer.

For completion, the host interface is gaining CreatePopupList(), which may return null. I'll keep the list as a unique_ptr<TComplList> member, created on first use through CompletionList(). With no window from the host, it stays a pure model, which is what tests and headless use need. CompletionListShow takes a fill cause and an auto-commit flag. The dispatcher's three uses are fcForced with true to show, fcForced with false to refill while typing, and fcWordEnd with false at a word end. A single entry with auto-commit, or a word end, commits straight away. CompletionListCommit replaces the word left of the scroll point with the selected entry and then leaves word typing and the list. It assumes a selected entry exists, and I'll state that in the comment. Prev and next selection wrap around the ends. The timer start enters siComplTimer, and the tick shows the list with fcTimeout. CompletionFillListDef is the default filler. It collects the document's words that start with the prefix, in text order, each once, and leaves out the word at the cursor. The user events for filling, replacing, custom draw and measuring sit next to it.

I could have put the painting and completion code directly into the dispatcher, but keeping them as view members with virtual hooks matches how the existing stubs were meant to be filled in. It also lets CompletionListClick and CompletionScrollToPos be overridden.

Edge cases on the paint side include empty or partial update rects, folded and wrapped lines, lone surrogates and tabs, and selections in both stream and block mode. Painting has to stay inside the client area, and every text call must land on a line's top, or one pixel below for a bookmark's number. On the completion side, an empty list must not commit, and the window must be dropped safely when the view goes away. The fake popup's Tracker and the host's Popup pointer let a test check that.

Tests should cover the things that contract promises: no drawing while updating, the list showing and committing through the fake popup, selection wrapping, the duplicate filtering and the skipped cursor word, and a fuzzed session painted after every step that checks bounds and line alignment through a checking canvas.